Printing, PDF export and saving a prepared report all need the whole report laid out in memory first. For a long report, such as a data dictionary with many tables, this means every page is held at once, and a PDF is drawn completely into a memory buffer before anything reaches the disk. The preview, printing and export should work from pages that are handed on one at a time or kept in a page store, so memory no longer grows with report length. The output must stay identical to what the whole-report path produces: the same pages, the same prepared-report file bytes, and the same PDF page count.

Today `printPages` takes a `PreparedReport` and does everything inline. It builds a `QPageLayout` from `report.pageSize` over `kUnitsPerInch`, opens a `QPainter` on the device, and scales by `logicalDpiX()`. It then loops over `report.pages`, calling `newPage()` between pages, paints each one with `PagePainter`, and aborts the `QPrinter` through a `dynamic_cast` when the progress callback says stop. `writePdf` draws the whole PDF into a `QBuffer` through a `QPdfWriter` at 600 dpi, then hands the bytes to `WholeFileWriter::replace`. That way every write to disk is checked. All of this assumes one `PreparedReport` that holds every page.

The need comes from elsewhere in the reporting code. The preview is moving to a `PageStore`, and the prepared-report file gains store-based save and load. A page-at-a-time PDF target is also coming. `printPages` has to accept a store as well as a whole report, and writing a PDF must no longer build the entire document in a byte array first.

I don't want two copies of the paint loop. The per-page mechanics go into a `PagePrinter`: setting the layout, beginning the painter, handling `newPage`, scaling, and doing a clean end or an abort. It also exposes `layoutFor(pageSize)` so `preparePrinter` can share the paper setup. In this file a small `printEach` is left. It takes a page count and a `std::function` that returns `const ReportPage&` for an index. Both `printPages` overloads wrap it, one indexing `report.pages` and one calling `pages.page(i)`. I considered building a temporary `PreparedReport` from the store instead, but that would bring back the memory cost I'm trying to remove.

A cancelled job still has to be dropped, not half sent. When progress stops, I call `printer.abort()` and do not call `end()`. If a page fails to print, I end and return false. `preparePrinter` gets a title-and-size overload so the store path doesn't need a `PreparedReport`, and the old overload forwards to it. `writePdf` now goes through `PdfReportFile`: begin, print each page, stop at the first page that fails, and let `commit` decide the result and fill in `error`. I need to check that `commit` does report a failed page print. Otherwise, stopping early could produce a short PDF that claims success. The old "the PDF could not be drawn" message probably moves into that class.

Other pieces change alongside this. `PreparedReportFile` moves to streaming through `ReplacingFile` and `PageCodec`, and `ReportPreviewWindow` now owns a `unique_ptr<PageStore>`, with `report()` rebuilding the whole report when it is needed. The report form needs a `preparePages` that feeds any page collector, which both `PageStore` and `PdfReportFile` appear to be.

The test should build a long dictionary report of 40 tables, more than 10 pages, and lay it out both ways. It should check that store pages match the whole report when read in reverse and out of order, and that `wholeReport()` compares equal. The `.kvr` files saved from the store and from the whole report must be byte-identical and must load back equal. The streamed PDF must report the right page count, and the file must contain that many `/Type /Page` objects.